Starting a new load case right after a self-weight case does not reliably restore the ordinary case's look. The new-case path hand-copies part of the self-weight reset: it swaps the weight label for the place controls and re-shows the hidden load tabs. Anything else the self-weight appearance changes can stay behind. A new case should always look exactly like an ordinary case and open on its point loads, with the reset logic kept in one place.

Right now ShowNewCase undoes the self-weight look piecemeal. It hides Label_Weight and shows Label_place and ComboBox_place when they exist. Much later, just before activating TabSheet_Point, it makes the TabSheet_Point, TabSheet_q and TabSheet_N tabs visible again. SetSelfWeightAppearance(false) already exists for this reversal, and ResetFrame calls it. So there are two copies of the same reset, and the copy in ShowNewCase can drift from the real one. I'll make ShowNewCase call SetSelfWeightAppearance(false) as its first step, ahead of FillCaseList and the field and table clearing, and drop the loose tab loop. That way the tabs are visible long before PageControl_Load->SetActivePage(TabSheet_Point) runs. I still need to confirm that SetSelfWeightAppearance(false) really restores the place controls and all three tabs, and that it handles a null Label_place the way the old guard did.

ResetFrame also calls SetSelfWeightAppearance(false) and then activates TabSheet_Point. That pair is only redundant if ResetFrame probably reaches ShowNewCase through its later steps, so I have to check that path before removing the two calls from ResetFrame. If it holds, the frame is reset in one place. A test should open a self-weight case, then create a new case and also reset the frame. Each time it should check that the weight label is hidden, the place controls are visible, all three load tabs are visible, and the point-loads page is active.